On non-Windows systems, connecting with an ADO connection string that names a SQL Server named instance without a port (for example "Data Source=.\SQLEXPRESS") does not work reliably. The instance name is passed to the ODBC driver as it is. Such connections should reach the instance's actual TCP port, found through the SQL Server Browser, and the lookup should respect the configured login timeout. On Windows the system driver already does this lookup, so nothing there should change.

Right now Connection::open builds the ODBC string with toOdbcConnectionString(provider, connectionString, odbcDriverOverride()). For a named instance with no port, appendServer writes SERVER=host\instance and leaves FreeTDS to find the port. An explicit port already clears the instance. The conversion function now takes an InstanceResolver. When a resolver is given and the instance has no explicit port, it asks the resolver and emits PORT= instead of the instance. With no resolver the old behaviour stays, which suits Windows, where the system driver queries the Browser itself. In open I read loginTimeoutSeconds() once and reuse that value for both the resolver and the connect attributes. On non-Windows builds the resolver wraps lookupInstancePort from InstanceLookup.h, passing the timeout in milliseconds so an unreachable Browser can't stall longer than the login would. On Windows the resolver stays empty. The lookup helper's error behaviour, such as no answer or an unknown instance, still needs checking against the message users will see.

The test should pin two things. First, ".\SQLEXPRESS" makes exactly one resolver call with "localhost|SQLEXPRESS" and produces SERVER=localhost;PORT=<resolved>. Second, "h\i,1500" makes no resolver call at all.